The charts test checks that a line chart's value axis starts at zero when the lowest value is near zero, but it only tries large counts (lows of 340 and 360 against a high of 1000). Fractional series, such as shares between 0 and 1, also need to follow that rule, with the same outcome at the same relative position. The test should prove this for small values too, so that only the proportions decide where the axis starts. Two nearby checks in the same file also need tidying so they read as single, branch-free assertions.

The loop in ChartTicksAreRoundAndPointsLandWhereTheAxesSay builds a two-point Line series from low to 1000 and expects cg.y0 to be zero exactly when low is below 350. That covers the counts case, but the threshold is written as the absolute number 350, so nothing shows whether a series whose values are fractions behaves the same way. I want the rule stated relative to the series' range: the axis drops to zero when the low end is under 35% of the high end. Checking the pair of lows at 0.34 and 0.36 against a high of 1, in the same loop as the counts, shows the decision depends on proportion and not on size. If the chart code has some absolute cutoff or integer rounding tied to counts, this is where it would probably show up, and I need to look at how WriteChartPng picks y0 before trusting the new cases.

I am keeping it as one loop and not writing a second test. I compute high from low, taking 1000 when low exceeds 1 and 1 otherwise, and write the expectation as low < 0.35 * high. That one line covers both scales, and the << low message still names the failing case. The edge of interest is the gap between 0.34 and 0.36. Both sides of the threshold are tried at each scale, so an off-by-scale mistake fails at least one of the four.

In the map test, the scale check sits inside an if on scale > 0. That branch means the loop iterations with scale 0 assert nothing about pixelsPerCell. I would rather state the whole contract in one expectation: either no scale was asked for, or pixelsPerCell equals it. Printing g.pixelsPerCell on failure makes a mismatch readable. This matches the kind of tightening going on in other tests, where a guarded check becomes an unconditional one.

The GIF case in EachKindOfPictureIsDrawnPixelForPixelAsBefore sets its GifOptions across three statements. I shorten the variable to o and fold mapScale into the same comma-chained line. This is purely cosmetic, and the frames and the call to gif.Open are unchanged, so the pixel-for-pixel comparison must still pass as before.